TPersistent::SplitSet and TPersistent::SplitStrings carry two copies of the same splitting loop, differing only in the separator character. Any fix to one can be missed in the other. I want a single place that defines how stored text is cut into pieces, with both entry points behaving exactly as they do today: same pieces, same trailing-separator and empty-input handling.

Right now SplitSet cuts on ',' and SplitStrings cuts on '\n', and each uses its own copy of the same loop. The loop stops once the view is empty. Otherwise it finds the next separator, keeps the substring up to it, and quits when none is left. If one is found, it drops everything through that separator. So an empty input gives no pieces. A trailing separator leaves an empty view, which ends the loop without adding an empty last piece. Separators next to each other or at the very start still produce empty pieces. The two copies only differ in variable names and the character.

I'll move the loop into one file-local helper in the anonymous namespace that takes the text and a separator char. SplitSet and SplitStrings become one-line forwarders, so their public signatures and callers stay untouched. A template or lambda would add nothing here; a plain function keeps it obvious. The helper gets a comment stating the edge rules, since those are the parts a future edit is most likely to break. Tests should pin those rules down for both separators: empty input gives nothing, a trailing separator adds no empty piece, and a leading or doubled separator keeps its empty piece. A round trip through JoinSet and JoinStrings is probably worth checking too.